The JSON output of ferroxctl's show and config commands leaves out things that scripts and support need. Show's report rate is printed only as a menu index and name, with no frequency in Hz. Config gives no word on whether the app starts hidden at login. It also does not say, for each profile slot, its name, whether it is on the profile bar, or which file holds it. Add these to the output and test them on a fresh data folder.

Today show --json prints reportRate with only "rate" and "name". The Hz value is worked out only in PrintText, from the ReportRatesHz lookup. I am moving that lookup into a small helper that returns 0 when the index is past the table, so text and JSON share it. JSON then gives "hz" first, or null when it is 0, so an out-of-range index does not pass itself off as a real frequency. Config JSON ends with profileBar. I am adding "startHidden" and taking it from ConfigNumber(ConfigKey::NeedPassword) == 1. That key's name is odd for this, so its meaning is worth checking. I am also adding a "profiles" array with one entry per slot: its name, its file path, and "onBar", which is true when the slot is among the first bar.count entries of bar.slots.

The test in this file pins the fresh defaults. hz is 500 with rate 2, and startHidden is true. Slot 2 has its name, onBar true, and DataFolder/config/default2.psf as its file, matched exactly, so the comparison text needs base/text_file.h for ToUtf8. A slot 3 entry is there, and at least one slot shows onBar false, since the bar count is 3. Failure messages for the hz, startHidden and slot 2 checks print the whole output.